Settings are read from only one file today: rezozur.ini next to the program if it exists, otherwise the one in the user's configuration folder. Settings in the other file are ignored. Every configuration file in force should be read, each overriding the one before, then the environment, so layered setups behave predictably.

Right now the transport code picks a single path in arquivoDeConfiguracao: the ini beside the executable if it exists, else the user's GenericConfigLocation file. LeConfiguracao starts from a default-constructed Configuracao and layers that one file on top. The report code has its own copy of the same path choice to find relatorio/nomeDoPrograma. That duplication is the root problem. I want one shared list, app::ArquivosDeConfiguracao, and both readers walk it. I think the environment is applied inside LeConfiguracao today, so that still needs a look.

To layer the files, LeConfiguracao takes the accumulated Configuracao as a base, defaulting to {}, and each file overrides only the keys it sets. That keeps existing single-file callers and tests working. I prefer this to merging QSettings objects by hand. leConfiguracoes folds over the list, and RecarregaConfiguracao uses it too. Missing or empty paths must pass the base through unchanged. Tests should check that a later file overrides an earlier one, that keys the later file lacks survive, and that the environment still wins.